Writing the output to /dev/stdout fails when the standard output is a pipe. The program should write its result through the pipe like any other output, complete to the last atom and without an error, so it can be used in shell pipelines.

Today `finalPath` follows symbolic links by hand: it calls `lstat`, then `readlink`, up to 41 times. For /dev/stdout on a pipe, the chain probably ends in a link whose target is a pseudo-name rather than a path. Following that by hand yields a name that leads to no file, so later checks or the write itself go wrong. The manual walk is only needed for a link to a file that does not exist yet. When `stat` succeeds, the target exists and the system can resolve it. In that case I return the path itself if it is not a link. If it is a link, I return what `realpath` gives, and fall back to the path itself when `realpath` fails, as it does for a pipe. That way the file is written through its own name. Links to not-yet-existing files keep the existing walk, and a loop of links still gives the path itself.

The header comment on `finalPath` should say that a link naming no path also gives the path itself. A test should run the program with /dev/stdout as the output, read it through `popen`, and check three things: the exit status is zero, no "Error" appears, and both the HELIX record and the last ATOM line are present, so that truncation is caught.